Four tests that exercise dosemu2-style file sharing each repeat the same setup, word for word. They start UPLIFT on a board and freeze it at the moment it holds USERS.DAT whole: the file locked and the last of its lock folders taken. Each copy rebuilds the folder path, the "held whole" condition and the UPLIFT arguments separately, so any fix to that setup has to be made four times and the copies can drift apart. I want one shared setup that every one of these tests relies on, with each test checking exactly what it checks today.

Right now each of the four tests does the same work inline. It canonicalises the board's users path, swaps '/' for '\\', and appends ".W" under dosemu2_base/dosemu2_sh to get the last lock folder. It builds a held_whole lambda that checks holds_locked_file(pid, "USERS.DAT") and that the folder exists. It fills run_options with the board directory as cwd and the /D:, /U: and /S:100 arguments, starts a pipe-kind running_program for "uplift", and asserts stop_while. Two of the copies even carry the comment explaining "held whole" while the others don't. That is already a sign of drift.

I'll pull this into one file-local helper next to stop_while and board_holds. It takes the board and hands back UPLIFT already stopped in that state. The catch is the failure path. The callers use ASSERT_TRUE, and gtest's fatal assertions only return from a void function, so the helper can't assert inside itself and still return a program. I have the helper report failure instead and leave ASSERT_TRUE in each test. That keeps the failure at the test's own line, and the helper stays callable from anywhere.

running_program is a live process handle and probably isn't copyable, and I'm not sure it moves cleanly. So I return a std::unique_ptr and use nullptr to mean "no such moment was caught". That forces the callers onto arrow syntax for send_signal and finish, which is a small mechanical change. An optional would need the type to be movable, and I'd rather not rely on that without checking.

One thing to think through is what happens when stop_while fails and the helper returns null. The running_program goes out of scope inside the helper and is destroyed, exactly as it would have been when the old ASSERT_TRUE returned from the test. Cleanup behaves the same either way. The held_whole lambda captures last_folder by reference, but it's only used inside stop_while within the helper, so nothing dangles.

In a_dosemu2_opens_what_a_killed_uplift_held the call has to stay inside the dosemu2_present scope. The old path computation sat outside that scope, but it only needs the board and dosemu2_base. Computing it inside the helper, and so inside the scope, should give the same path. That still needs a quick look at whether dosemu2_present affects dosemu2_base. The SIGKILL and the finish().signal check stay as they are, only through the pointer. The other three tests keep their SIGCONT-then-finish sequence and their exit-code and output expectations unchanged.

Nothing new needs testing, because the four existing tests are the check. They should pass or skip exactly as before: SKIP_ON_WINDOWS and the real_dosemu2_missing guards come before the helper call, so skipping doesn't change. Moving the function's definition is the one point worth a second look. It has to sit after stop_while and after dosemu2_base is declared, which placing it right after stop_while satisfies.